When a detection run is started on selected activities and the store cannot be read to list them at all, the run should not quietly do nothing or carry on with a partial picture. It should stop and tell the user plainly that detection did not start because the activities could not be read, along with the reason, and it should finish cleanly so the interface does not wait on it.

DetectionRun::start copies the selection into a vector and asks RideHistoryQuery::liveRidesAmong for the rides. Today it takes the returned ReadRides directly and returns early only if both rides and unreadable are empty. The query can now fail as a whole and return an expected-style value, with data::Expected wrapping ReadRides. So the result has to be checked before rides or unreadable are touched. The export actions already handle the same failure by checking and reporting, and detection should match that.

On failure I write into state_.edit a batchSummary that says detection did not start and add error().reason(). Then I emit finished() and return, so whatever listens for the end of a run is released. I only report, because nothing has begun: no batch task exists and isBatchDetecting has not been set. On success I change each use to read->rides and read->unreadable, including the argument passed to LeftOut::unreadableTexts. The early return for an empty read stays as it is. A test should make the read fail and check that the summary carries the reason, that finished fires, and that no batch runs.